When bytes arrive, the recorder's front end wakes twice: once for the arrival, and again at the next receiver beat, when the step that reads them runs. It should wake only once per reading. The bytes should be taken at arrival by the step of the beat that would have taken them, stamped with that beat's time. What is logged, said and journaled, and when the watchdog fires, must stay exactly as the window does it. The wake-up count should also be something tests can check.

BeatTimer today has a Start() that takes its origin from clock_.SteadyMs() at the call. WakeAt schedules a single-shot QTimer at BeatAtOrAfter(originMs_, periodMs_, dueMs, now, lastMs_), and the timeout sets lastMs_ to scheduledMs_ and runs the step. The Recorder starts the receiver and the sampler by separate Start() calls, so their origins can differ by a few milliseconds. After that, a receiver beat need not fall on a sampler beat. If I run a receiver step ahead of its beat, a sampler step can then be out of step with the window. I am replacing Start with StartAt(originMs) so the Recorder can give both timers one origin.

The Recorder needs to know when the timer's next beat falls. It also needs to run that beat's step early. NextBeatMs returns lastMs_ if it is still in the future, and otherwise the first beat strictly after now. ScheduledMs gives the pending wake, or the maximum qint64 when the timer is stopped or idle. Then the Recorder can check that no sampler step comes before the receiver's beat. RunAhead(beatMs) stops the pending single-shot if it falls at or before that beat, so the same beat does not run twice. It moves lastMs_ forward to the beat, never back, and runs the step. It does nothing when the timer is not running. It deliberately does not count a run, because the Recorder counts arrivals itself.

Tests on a fake clock cannot rely on QTimer firing. RunIfDue lets the Recorder's RunDueBeats fire a timer whose scheduled time has come, with the same bookkeeping as the timeout path. The Runs counter feeds WakeUps. Tests should check that an early step leaves the log, speech and journal the same as the window's. They should also check one wake-up per reading, and that a stopped timer is not run.